In step 3 of the import wizard, each guessed column type appears with a small glyph before its name: "Aa" for text, "123" for integers, "1.5" for reals, and so on. Columns guessed as dates show only the bare word DATE. That looks inconsistent and makes date columns easier to overlook when checking guesses before an import. Date columns should get a glyph like every other type, so the type list reads uniformly. A test should import a real workbook with text, integer, decimal and date columns and check what step 3 shows for each.

Right now the glyphs come from the TYPE_ICONS table, which pairs a type name with its glyph. It covers TEXT, INTEGER, REAL, NUMERIC and BLOB, and its comment says outright that DATE has none. Step 3 probably looks the guessed type up in that table and prefixes the glyph with two spaces, so a date guess is left with just its name. This was a deliberate gap, not a lookup bug. The fix is to add a DATE entry with the 📅 glyph and drop the "DATE has none" remark from the comment. Any other code that assumed DATE had no entry, such as a fallback branch or a special case, still needs a look so it doesn't end up printing the glyph twice or skipping it.

I'll put the mapping in the table and not hard-code a DATE case in the wizard. The table is already the one place the wizard's glyphs come from, and a separate branch would split that knowledge.

For the test, a hand-written CSV can't show that a date really gets guessed as DATE. So I'll build an .xlsx with libxlsxwriter: a header row, then one row holding a string, the integer 7, the decimal 1.5, and a datetime with a dd.mm.yyyy number format. That makes the date cell carry date formatting the way a real spreadsheet would. Including xlsxwriter.h in the test file has to be backed by the test target linking the library, and that still needs checking. The test moves the wizard to step 3 and collects column 2 of "type_table" row by row. Comparing the whole list at once, "Aa  TEXT", "123  INTEGER", "1.5  REAL", "📅  DATE", pins down the guessing, the spacing and the new glyph together. It also confirms the existing TEXT, INTEGER and REAL types are unchanged.